The info, verify and diff commands only print human-oriented output. Info gives a text block, and verify and diff print tab-separated differences. A script that drives the tool has to parse these formats by hand. Provision and ledger can already speak JSON, so these three commands should be able to as well. I want a --json option on info, verify and diff. Info should print a single object. Verify and diff should print one object per difference, one per line. Exit statuses stay as they are. Using --json with any other command should be refused.

The option parser in ParseCliOptions handles flags one by one. A no-value flag such as --all calls noValue() and sets a field on CliOptions. After the loop it rejects flags that do not belong to the chosen command, for example "--rom and --all belong to download". I add --json the same way as --all, backed by a new bool json on CliOptions. After the loop I add a check that refuses it unless the command is info, verify or diff, with a message in the same style. I don't reuse the provision path's own json handling, because that runs through its own argv parsing in RunProvision and RunLedger. These three commands go through the shared options instead.

The help text needs updating too. The verify, diff and info lines should show the optional [--json], and the section on differences should describe the per-line objects. Verify objects carry page, key, file and module. Diff objects carry page, key, a and b, mirroring the existing tab-separated columns. The actual printing probably lives in the command handlers and should share the escaping helper the provision code moves to. The module's texts are 8-bit, and non-UTF-8 bytes must not make the dump throw. An ordered object keeps the key order stable for readers.

A test should run info --json and parse the object, checking hardware_address, firmware and web_parameters. It should then verify against a file with one changed IPAddress and expect exit 1 with exactly one matching object. Finally it should diff the two files and check the "b" value. It is also worth checking that --json on an unrelated command is refused.